The program has no print dialog. Every message box, input box and file dialog goes through one interface that tests can script, but there is no way to pick a printer, set the number of copies or the paper, or send a document to a PDF file instead of paper. Printing needs a real dialog that remembers the last choice for the next time. Tests must be able to script that dialog the way they already script the other boxes, including a cancelled dialog.

Today the dialog interface offers message boxes, input boxes and open/save file names, and its Qt implementation wraps QMessageBox, QInputDialog and QFileDialog. Nothing covers printing. I want a print dialog behind the same interface so that tests can script it. Printing code should not hold a QPrinter between runs, so I describe the choice as a plain, comparable value: a printer queue name (empty means the default printer), or a PDF file name, plus copies and an optional page layout.

In the Qt dialogs, ChoosePrinter builds a high-resolution QPrinter, fills it from the remembered target, runs QPrintDialog and, only if the user accepts, reads the printer back into the target. On cancel the target is left as it was. Each command prints its whole document, so I only offer print-to-file, page size and collate copies, with no page ranges and no selection. Two helpers, one to set up a QPrinter and one to read it back, are useful outside the dialog too, because the code that prints will probably set up its own QPrinter from the same target. Edge cases: a PDF target must clear any printer name and switch to PDF format, and a native target must clear the output file name so an old PDF path does not stick. Copies are clamped to at least 1. A layout is applied only when one has been stored.

The scripted dialogs need a matching Print expectation. It can confirm a full choice, confirm a PDF file while keeping the copies and paper from before, or cancel. Tests should check that cancelling leaves the target unchanged and that a PDF choice clears the printer name.